Several source files, including the event queue and run-duration code and the gdb packet handlers, parsers and mock target, have lines longer than the project's column limit. The formatter check flags them, and wide lines are awkward to read and review side by side. Reflow these lines so every file is formatted the way the formatter expects, without changing what any of the code does.

The code itself is fine. `event_remove_cb_arg` and `event_remove_all_cb_arg` pass a lambda comparing `n->callback` and `n->arg` to `remove_matching` on one long line. `duration_to_cycles` has the `us_per_unit` table on a single line and a long ternary that clamps `c` to `std::numeric_limits<uint64_t>::max()`. Each of these runs past the column limit the formatter now enforces, which probably means the limit is narrower than the one these lines were written for. The other files have the same problem: long `if (...) return gdb_refuse(...)` guards, long `snprintf` calls, long function signatures and long initializer lists.

I will take the formatter's output as it is instead of wrapping by hand, so the next formatter run leaves these files alone. It puts the lambda on a continuation line, lays the `us_per_unit` entries out in aligned columns, breaks after `*cycles =`, and moves the single-statement returns onto the next line without adding braces. I must not change any token, only whitespace: the comparison `d.unit > TU_C`, the `18446744073709551615.0` threshold, the `false`/`true` arguments to `remove_matching` and every guard condition must stay exactly as they are. There is no new behaviour to test. What has to hold is that the formatter check reports nothing in these files and the existing tests behave as before.